Starting the application a second time with no files only lets the already-running instance know about paths. Launching it bare should bring the existing window forward instead of doing nothing useful, so users can reach the running instance by simply starting the app again.

The single-instance class listens on a named socket, and HandOver sends a later start's paths to the running instance, which emits PathsArrived. The header documents the contract as paths, none of them empty, and says nothing about a call with no paths. So a plain relaunch has no defined meaning for the receiver. Rather than add a separate message or signal for "show yourself", I will let an empty list carry that meaning. The channel and the signal already exist, and an empty list is not a valid path request anyway. The rule that no individual path is empty stays in place, so an empty list can't be confused with a list holding blanks.

I will document this on HandOver and on PathsArrived. I still need to check the sending and receiving code: an empty list may be dropped or treated as failure before it is sent, and the slot connected to PathsArrived must raise and activate the window when the list is empty. A test should hand over an empty list and check that PathsArrived fires with an empty list. It should also check that HandOver returns true.